The service log can't say for itself how a command ended. Today a record stores the command as a bare integer, a coarse end state, and the window's final status line and result-panel heading. The outcome line is then guessed by string-matching those texts, and a run with no window has no panel to read. I want each record to carry the command and its full result (done, identical, not identical, refused, stopped by the control, and so on) directly. Both the window and the command-line tool should then log the same outcome without reading back what the view shows.

Right now ServiceRecord keeps `command` as an int TransferCommand and `end` as TransferRecorder::End, which has only Done, NoAnswer, PortError and Stopped. Everything finer sits in `status` and `heading`, which the caller copies from its view. Outcome() compares `status` against TxtTransferDone, TxtIdentical and TxtNotIdentical and falls back to `heading` or "nothing to transfer". That ties the log to the window's wording and to whether a panel was shown at all. The recorder also has three per-value callbacks: ValueRead, ValueWritten and DifferenceFound.

The engine is moving to typed state: link_.RunningOp is an Operation, commands are TransferCommands, and a CommandResult enum covers Done, Identical, NotIdentical, Refused, StoppedByControl, NoAnswer, PortError, Stopped, NothingToDo and None. So I'm making the record hold `TransferCommands command` and `CommandResult result`, dropping `status` and `heading`, and updating the ServiceRecorder overrides. The three value callbacks collapse into RowDone(const RowOutcome&), and CommandEnds takes a CommandResult. Outcome() then maps NoAnswer, Done, Identical, NotIdentical, Refused and StoppedByControl to their text slots, with the German text as fallback. The onEnded comment loses "adds what its view shows", since callers no longer fill anything in. The .cpp bodies, the window and the CLI callers all need matching updates. Tests should pin each CommandResult to its outcome line, and should check that a command ended with nothing running still yields a sensible record now that CommandEnds no longer notes that case.